The log can be garbled by outside text. A line break in a file name or system message starts a fake log line, and a carriage return can hide the text before it. Every logged entry should stay on one line, with control characters shown visibly. Multi-line message-box texts should still log as one line per text line.

Today LogFile::Write splits every detail at LF into separate lines, skips empty ones, and drops every CR. The subject is appended raw, so a newline in it still breaks the line. The splitting suits box and report texts, but every caller gets it, even when the detail is a path or an error string from the system. I plan to make Write emit exactly one line, with control characters (below 0x20 and 0x7F) in both subject and detail written as \xNN. A separate WriteLines keeps the per-line behaviour for texts that really are multi-line. In WriteLines, only a CR directly before an LF (or at the end) is dropped, so CRLF texts log cleanly. A lone CR inside a line shows as \x0D instead of vanishing. The file-open check moves into WriteLine so both paths respect it.

SystemAppImp::ShowBox logs multi-line box text, so it must call WriteLines. The same goes for the test double's Record in FakeSystemApp. I also want a LogLines helper next to LogEvent. Separately, the path helpers this file relies on move from archive/EntryName.h into framework/PathRules.h, so the include changes too. I should still check which of those helpers this file actually uses. Tests should cover three things: a CRLF box text gives one log line per text line with no \x0D, a subject or detail holding a newline stays on one escaped line, and empty lines are left out.